Label table slots are 24 bytes each, so a cache line holds no whole number of them and some slots straddle two lines. A lookup can then touch two lines where one should do, and label lookup is on a hot path. Slots should pack evenly into cache lines, even if fewer names are then kept inline. Lookup must stay exact on byte strings: names that differ only in length, in trailing NUL bytes or in case must never match. Empty and very long names must still work.

Today a `LabelSlot` holds two 64-bit words for a name of up to `kShortName` (16) bytes, plus a 32-bit length code and the label. That is 24 bytes. To get 16-byte slots aligned to 16, four to a line, I keep one 64-bit `head` and one 32-bit `tail` beside the label. The head takes the first 8 bytes of a short name, zero padded. The tail takes bytes 8 to 10 in its low three bytes and the length in its top byte. So `kShortName` drops to 11, and names of 12 to 16 bytes move out of line into `names`. A long name gets `kLongTail` (0xFF in the top byte), which no short length can produce. `holds` then compares tails first, then heads, and only for long names the stored string.

Because the length sits in the tail, zero padding cannot confuse "abcdefgh" with "abcdefgh\0". The short-name hash can mix head and tail and no longer needs the length as a separate input. `NameKey` has to carry the same `head` and `tail` in place of `words`. `make_key` needs a look so that it fills them for both short and long names, with head 0 and tail `kLongTail` for a long one. The packing code must not read past the end of the name: a full 8-byte load for the head when there are at least 8 bytes, the overlapping 4-byte loads for 4 to 7 bytes, and byte picks for the 1 to 3 leftover bytes. In `prefetch_slot` I issue the slot prefetch before the tag prefetch, since the slot is probably the likelier cache miss.

The test should cover names on each side of every layout boundary: 3, 4, 8, 11 and 12 bytes, and the empty name. It should include names that differ only by a trailing NUL, and long names of 100 and 101 bytes. It should also check that near misses of these lengths are not found.